The editor's tools (flood fill, fade, distance, slime, same-as fill), and undo and redo of their strokes, are slow on large nodes. Every painted cell has its glyph rendered at once, even when a tool writes about a million cells. Glyph rendering should happen only when cells are actually drawn, so these operations stay fast.

KEditorDoc::PaintCell, Revert and Replay all go through SetCell. In the editor that probably renders each glyph into the node's surface as soon as the cell is stored. The Compositor renders cells whose drawn flag is zero only when lazy_ is set, and lazy_ is true only for the runner. So a tool sweeping a 1024 x 1024 node renders a million glyphs up front, and most of them may never reach the screen. I'll add SetCellLater, which calls StoreCell and clears drawn on the stored cell whatever the flavour. The editor paths will use it, and PaintCell can read the after state straight from the cell pointer it already holds.

For that to work, the compositor has to drop lazy_ and render any undrawn cell when it draws. The whole-surface blit path never looks at individual cells, so before blitting it needs a RenderPending that renders every cell whose drawn flag is zero. Without that, a blitted node would show stale glyphs. StoreCell can return null, and SetCellLater then does nothing. A benchmark over the tools on a million cells, with undo kept out of the timing, should pin down the cost.